Turning one decoded video frame into a working-space image is only reachable through the track reader. Other code and tests need to convert a frame they already hold, as a picture or as mask values, for a given output range, and get a clear error for pixel formats that can't be converted.

Today this header exposes the track reader and `bitstreamColor`. The step that turns one FFmpeg frame into an `RGBAImage` is probably a private helper in the implementation file. That step makes linear BT.709 for pictures, tone-mapping HLG and PQ for SDR output, or applies only the YUV-to-RGB matrix for masks. So nothing outside the reader can call it, and tests can't check the colour math on a hand-built frame. I'll declare `converted` at namespace scope, taking the frame by const reference plus the optional colour, the `DynamicRange` and the `FrameValues`. A forward declaration of `struct AVFrame` keeps libav headers out of everyone who includes this file. The function throws `SystemError` for pixel formats it can't convert, and that belongs in the comment.

The implementation has to move out of any anonymous namespace, and the reader should call it. When no colour is given, the fallback probably stays as the reader uses it now, but I should check. Tests should pin down a known YUV frame for both picture and mask, HLG and PQ input with SDR output, and the throw on an unsupported format. The Lanczos split into a reusable plan goes alongside this and needs no change here.